The installer's launch thread is a QThread subclass whose run() only calls Execute(). It reaches the main thread two ways: Qt's finished signal triggers the end of the installation, and a queued lambda shows the "process list cannot be read" box. The thread should instead be a plain object that owns an ordinary thread. Everything it asks of the main thread, the box and the end of the installation, should go through one hand-over guarded by its own mutex. The box still blocks the thread until it is shown or the installation is abandoned, and the end of the installation still runs once, on the main thread.

Right now TThreadLancio derives from QThread. The constructor connects QThread::finished to a lambda that calls FinishInstallation(this), and Resume() calls start() if the thread is neither running nor finished. When the process list cannot be read, showProcessListFailure() clears failureShown_ and posts a queued lambda to the object. That lambda returns early if abandoned_, and otherwise shows the box, sets failureShown_ and notifies wake_. The worker waits on wake_ until failureShown_ or abandoned_. So the two requests travel by different means, the signal and the posted call, and the state behind them is partly Qt's and partly ours.

I want a single path. TThreadLancio becomes a QObject that holds a std::thread. Resume() starts the thread only if it is not already joinable, and the destructor abandons, then joins if joinable. The thread's body runs Execute(). It then sets ended_ under mutex_ and pokes a small helper owned by the object. The helper calls serveThread() on the main thread. A request for the box works the same way: set failureBoxAsked_, clear failureBoxShown_, unlock, poke, then wait as before on failureBoxShown_ || abandoned_. I keep the requests as flags rather than as posted closures so that pokes may coalesce: one serveThread() call checks both flags and handles whatever is pending. It serves the box before the end, although the thread cannot set ended_ while it is still waiting on the box anyway. serveThread() drops the lock around kv::messageBox and FinishInstallation, because both may re-enter the event loop or take mutex_ themselves. FinishInstallation does lock mutex_ to check abandoned_.

There are edge cases. If the installation is abandoned before the box is served, serveThread() skips the box but still sets failureBoxShown_ and notifies, so the worker never hangs. Clearing ended_ before calling FinishInstallation makes a late extra poke harmless. Copying is deleted now that the object owns a thread. FinishInstallation's parameter becomes TThreadLancio* because QThread is gone, and that definition needs updating in step. Any caller that relied on QThread members such as isRunning or wait still needs a look.

A test should check that the box request reaches the main thread and releases the worker, and that FinishInstallation runs exactly once after Execute returns. Abandoning while the worker waits on the box should unblock it without showing the box. Destroying the object should join the thread cleanly. setProcessFolder pointing at an unreadable folder is the natural way to force the failure path.